Backing up the whole building list loses backups when the same console (same site and room) is listed on two rows. Both rows get the same backup file name because neither file exists yet when the names are chosen, so one export overwrites the other. Firmware updates have the same problem with the settings backup they take first. Each row should get a file of its own, numbered "(2)", "(3)" and so on. Separately, a refresh, backup or firmware run where a console cannot even be started should still end cleanly and report its progress correctly.

In RefreshAll, BackUp and UpdateFirmware, the console processes are started inside the loop over rows, and only afterwards does BeginBatch learn how many there are. RefreshAll even calls BeginBatch twice, once with 0 before the loop and again with the real count after it. If Start fails at once for a console, for example because the process cannot be launched, its completion probably reaches the batch bookkeeping before the batch has its size. The later BeginBatch then resets the count, and the run either never ends or ends with wrong numbers. RefreshAll also sets its "refreshing 0 of n" status after the starts, so it can overwrite whatever an early finish reported.

The fix is to count first and start second. In each method I first collect the rows that really need a process into a vector: rows with an address that are not held by the main window. Then I call BeginBatch with that size, and only then loop over the vector and call Start. In RefreshAll, ShowMainWindowConsole still runs during the first pass, and the status is set before any process starts. I considered keeping a running counter and adjusting the batch after each Start, but that leaves the same window in which a synchronous failure sees a half-sized batch. Counting up front closes that window.

The naming bug is in NewBackupPath. It only avoids names of files that already exist on disk, and a backup that is still being exported has no file yet. Two rows with the same site and room, backed up in the same second, therefore both get the same path. Rather than writing placeholder files, I'll give NewBackupPath an optional list of names already handed out and skip those as well as existing files. The list defaults to empty, so other callers keep working unchanged. BackUp and UpdateFirmware each build that list as they start their exports.

In BackUp, the consoles held by the main window are still exported on the spot through ExportConfiguration. I'll do that in the first pass, before any process starts. Those exports write their files immediately, so the existence check already keeps later names clear of them, and they don't need to go into the list. A failed export still shows the save-failed error and skips that row. When no process is needed at all, BackUp shows the backed-up status, updates the buttons, emits workDone and returns, instead of falling through the way the current code does. UpdateFirmware gets the same two-pass shape, with the comment about the main-window console moved to where the rows are filtered.

Edge cases: an empty list, or one where every row is in the main window, gives a batch of zero. RefreshAll then shows "0 of 0" and updates the buttons. BackUp has its own early path for that case. UpdateFirmware's early return on Busy() or an unusable backup folder stays before any counting. The header comment for NewBackupPath needs rewording to mention names still being written and rows that share a site and room, and its implementation file needs QStringList.

For tests, a unit test of NewBackupPath should show that passing the unnumbered and "(2)" names as taken yields "(3)". The building window backup test should add a fourth row with the same site, room and address as the first and back up everything. It should then check that row 3 answers and that there are exactly two SIM-ROOM_01 backup files, one per row. A test that pins down a console which fails to start would also be worth adding, if the fixture allows it.